Ctrl-C at one of the host's prompts should cancel the page cleanly with exit status 4, as it does during a run, and the help text should say so. Today a prompt interrupt does not give that status. Separately, a misspelt --param name is accepted without a word, so the user never learns the control ignored it.

Each run's handler presses Cancel on Ctrl-C. When a Brintavel sync or a Tessarine download finishes, the page resets SIGINT to SIG_DFL. A Ctrl-C at any later prompt then kills the process by the signal, so the documented status 4 is lost, along with the "worst of several runs counts" outcome. Before the first run I set nothing here either. I will add one shared helper in a new prompt_interrupt header. Both pages call it where they now call SIG_DFL, and I call it once just before page->run. That point is safe: no terminal mode or QuickBooks session is held yet that a cancel would leave behind. The help footer for status 4 gains the prompt case.

For the parameters, I record each --param name in order in a new commandLineParams field. After the control reads its bag, I warn once per name it never asked for and still host the page, as a browser would. Names are caret-escaped so a stray line break cannot corrupt the warning. A name given twice and left unread is probably warned twice, which is acceptable. Tests should pin down status 4 from Ctrl-C at a prompt, a warning for a misspelt name, and silence for names the control reads.